Grid cells whose editor is the rich edit cannot be edited in place today. The grid should open the rich edit over the cell, filled with the cell's text and optionally fully selected. The text should sit a couple of pixels inside the cell. The edit should report how much room its text needs, so a row can grow while the user types. Opening a cell must not grow its row.

The rich edit today wraps a QTextEdit and offers text, clearing, word wrap and the change and selection events. It has no way to select all or read the selection. It cannot place its text inside the control, and it never says how big its content is. The grid needs all of these to host it as an in-place editor. I will place the text with viewport margins, which need a small QTextEdit subclass to reach them. I will zero the document margin so the rectangle's left and top hold exactly. The right margin comes from Width() minus the rectangle's right, so it has to be applied again in Resize().

For the size, I hook documentSizeChanged and work out the needed width and height from the frame, the margins and the document height. Without wrap the width is the ideal width. The request only goes out when the size really changes, unless forced. Switching wrap forces it, and so does RequestSize. That lets the grid fill the editor while it is locked, place it, and then take one baseline before unlocking, so only later typing counts. A test should open a cell and check that the row height stays the same, then type past the width and check that exactly one resize request follows.